The console's platform layer is tied to POSIX. The file system every platform hands out is a concrete POSIX class, and starting a program passes the program, its arguments and its working folder as three loose parameters. Headless mode also opens web pages through xdg-open directly. This keeps the code from building or running on Windows. The platforms, including the recording test double, should reach the host's file system and program starting the same way on any host, so that a Windows port can drop in without rewriting each platform.

Today RecordingPlatform holds a PosixFileSystem member and falls back to it when a test supplies no FileSystem. QtPlatform and HeadlessPlatform each hold their own PosixFileSystem too. StartProgram takes program, arguments and workingDir separately, and the test double copies those into its own StartedProgram struct. Any code that names PosixFileSystem directly cannot compile on a Windows host. The three-parameter signature makes every layer repeat the same bundle of values.

I'm replacing the concrete member with a std::unique_ptr<FileSystem> filled by MakeHostFileSystem(). Each host's Files.cpp can then supply its own implementation, and the headers never name a platform class. Files() stays a FileSystem& and now dereferences the pointer, so callers see no difference. Program starts become a single ProgramStart value that flows from StartProgramOrSay through Host().StartProgram into StartDetachedProcess. That lets the test double record the ProgramStart itself and drop StartedProgram. Once ProgramStart exists, keeping a parallel struct in the test double would only drift out of step with it. Headless OpenUrl will go through OpenWebPage instead of naming xdg-open. Qt and headless both need the new signature, and the FileSystem header needs the doc comments for HostPath and JoinHostPath changed to speak of host separators.

Tests that read programs[i].program, arguments or workingDir still work only if ProgramStart keeps those field names. That needs a look, and so do other test files that construct StartedProgram. A test should pin down that StartProgram records exactly what was passed and returns startResult. It should also check that with files left null, Files() still reads and writes the real disk.